The per-thread modal loop recursion counter needs a simpler form. Today every thread that touches the counter gets a dedicated helper object stored in its slot, and callers hold a raw reference into that object. Callers should instead be able to adjust the depth by a delta and get the new value back. The counter should still stay per thread and persist for the thread's lifetime.

Right now ModalLoopRecursion() looks up a RecursionCounter in the current thread's slot under the TID_ModalLoopRecurseControl key. If it is missing, it creates a ModalLoopRecurseControl object, stores it in the slot, and returns an int32_t& into that object. The reference only stays valid because the slot keeps the object alive, and all the Object::Impl machinery, the interface with its own Iid and the SoftCast exist only to hold one integer. A thread slot already holds a Value, and a Value can carry an integer directly. So I can read the slot with GetInteger(), add the change, write the result back with SetSlot, and return it. On the first call for a thread the slot is probably empty, so I need to check that GetInteger() yields 0 for an empty Value, which is what the old counter started at.

Returning a value instead of a reference changes the call shape. Every caller that did ++ModalLoopRecursion() or read it directly has to move to ChangeModalLoopRecursion(+1), ChangeModalLoopRecursion(-1), or ChangeModalLoopRecursion(0) for a read. The header declaration has to change to match. A test should check that the count starts at zero on a fresh thread and that increments and decrements return the running value. It should also check that two threads keep independent counts.